The source is not consistently formatted. Some lines run past the configured column limit, some wrap where they would fit, and include order and comment alignment have drifted. The wanted outcome is that every file matches the project's formatter output, so real edits produce clean reviews and no formatting noise.

In this file, the one-line `send` override in `VirtualBackend::Output` is longer than the column limit. The definition of `VirtualBackend::sendFrom` is the opposite case: its parameter list is wrapped onto a second line even though the whole signature fits on one. Elsewhere the same drift shows up in other forms. Includes are out of sorted order, trailing comments are misaligned, and long expressions are wrapped differently from what the formatter produces. Judging by the wrapping, the limit looks like about 120 columns. The project's formatter configuration should confirm that.

I want to run the formatter over the affected files rather than fix single lines by hand. That way the result stays reproducible and CI format checks can enforce it later. The change is whitespace and include order only. Behaviour must stay identical: `send` still forwards to `owner_->sendFrom`, and `sendFrom` keeps its signature. Reordering includes could in principle expose a hidden dependency on include order, so I need to rebuild. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.